Every line in a private conversation window now starts with the time it arrived, in the form "[14:05] ". The end-to-end test against a real ngircd server still expects the first line to begin with "<amy>hello kim, how are you?", so it fails. The test needs to accept the timestamped line.

The test sends amy's message to kim through ngircd. It waits for findPrivateWindow("amy") to return a window, then waits for the window's plainText() to start with "<amy>hello kim, how are you?". The window now puts a time prefix in front of every line, so that wait times out. I can't hard-code the time because the test can't know it ahead of time. I also don't want to drop the prefix check and just search for the message anywhere, because then the test would no longer confirm that the timestamp is there.

I'll check the shape of the prefix instead. The text must be longer than 8 characters. It must have '[' at position 0 and ':' at position 3. From position 6 on, it must start with "] <amy>hello kim, how are you?". The size check keeps those index reads in bounds before substr runs. I'm not checking the digits themselves, which is fine for this test. I'll add a comment giving the "[14:05] " example. The panel-flashing part of the test stays as it is.